When the game page or the H5 cashier page fails at a load limit (its deadline, or the forwarder's bound on answer size), the page player reports the same request failure twice. One report comes from the road's reason and one from another client of that request, such as the shell's own connection, worded differently. A road should name each failed request once, including when the failure lands after the road has ended.

Today PagePlayer::road skips a problem only when the road's reason already holds that problem string word for word. Otherwise it hands the problem to an earlier ended road, appending it to that road's reason. A page load has several clients: the engine, the shell's own connection to the start address, and the URL loading system. Each can see the same failed request with a different kind or cause. One might read "did not answer GET /path: time-out" and another "answered GET /path: answer over its client's bound". The substring test then misses the match, and the same request gets blamed twice.

I want TransferWatch to answer whether a reason names the failure of the same server and request, next to failureOf, which builds these strings. The check splits the problem at " did not answer " or " answered ", up to the first ": ". It then looks in the reason for the server, either verb, the request, and ": ", so the two verbs count as the same request. This is sturdier than comparing whole strings and keeps the parsing beside the format it reads. The check has to run both against the current road's reason and before appending to an earlier road's reason. It also only works if startUp names a failed page load in the failureOf form. Tests should check that the reason names only the page's server, and that it holds at least one of the two limit wordings.